Several source files no longer match the project's formatter style. Examples are the vertical_mirror table in the board tables file, the bishop_rays line in init_tables, aligned declarations in headers, and an out-of-order include. Each run of the formatter therefore rewrites these spots, and real changes get buried in whitespace noise. The goal is a tree that the formatter leaves untouched, with no change in behaviour. Table values, expressions and declarations must stay exactly as they are, so only layout differs.

In this file two constructs are laid out in a way the formatter rejects. The vertical_mirror array starts its values on a new line after the brace and packs 22 entries per row. The bishop_rays assignment in init_tables is aligned with its neighbours, and its continuation line starts with a leading |. Elsewhere in the tree there are hand-aligned member declarations, a one-line Direction enum, and an include of move_token.h placed before learning.h. Nothing is broken, but every run of the formatter produces a diff.

The fix I want is to accept exactly what the formatter emits. I will not adjust the configuration to fit the current hand layout. The array will hold 16 entries per row, aligned under the opening brace, which happens to show the rank structure more clearly. I'll leave the comment above the table alone and not try to reinterpret it. The bishop_rays right-hand side will break after the = and stay a single OR of four ray_set calls. That line will lose the alignment the other rays lines around it keep, and I accept this because the formatter decides it.

The one real risk is changing a value without noticing. I'll confirm that vertical_mirror still has its 64 entries in the same order, that bishop_rays still ORs NORTH_EAST, SOUTH_WEST, SOUTH_EAST and NORTH_WEST, and that the enumerator values stay 0 to 7. The check that matters is that a formatter pass over the tree afterwards changes nothing. It also makes sense to confirm that the built tables, and any search or perft results, are unchanged.